The output folder picked in the folder dialog is written straight into a plain label as its caption, so the stored path and the text on screen are one and the same string. The chosen folder should be kept as a folder in its own right, so the batch run and the display stay consistent.

Today QuobrelCD2 takes two plain QLabel pointers, LO and LO2. CS_Click reads Dir1_'s path, adds a trailing '/' if missing, and calls setText on LO_ when SSTab1_ is on index 1 or on LO2_ when it is on index 3. The file tabs now build their output label as an OutputFolderLabel, and StatusListView reads from that type too. The label's caption probably doesn't match the folder in every case, for example while the prompt shows or when the check box is off. Writing the path with setText would bypass whatever the new type records as its folder.

So the constructor, the header include and both members change to OutputFolderLabel. CS_Click calls setFolder instead. The trailing-slash handling, the two tab indexes and the unconditional accept() stay as they are. I could keep QLabel* and cast at the call site, but that would hide the mismatch rather than fix it. The caller that opens the dialog still needs a look, to make sure it passes the new labels. A test should check three things. Picking a folder on tab 1 sets only LO's folder, and on tab 3 only LO2's. The folder ends in '/'. On any other tab neither label changes, but the dialog still closes.